The network-game tests each carry their own copy of the track name ("harbour", the shortest lap) and the frame step ("0.05", 20 frames a second of wall time). They also reuse the same generic names, kFrames and kRaceLimit, for values that differ from test to test. That makes it easy to change the track or step in one test and forget the others. It also makes a reader take a two-lap limit for a one-lap one. The tests should share one definition of the track and step, and their own frame bounds and race limits should have names that say what they are.

Today this race test defines kTrack as "harbour" and kStep as "0.05" in its anonymous namespace, next to kFrames (7000) and kRaceLimit (235). The play test and the lobby test define kStep again. The play test also defines kTrack again, along with its own kFrames (9000) and kRaceLimit (150). The lobby test has kFrames of 6000. The track and step are meant to be the same across all the network games: the comments speak of "the shortest lap" and "20 frames a second of wall time in a network game". So copying them is drift waiting to happen. The frame bounds and race limits, by contrast, really are per test, but they all share one name. Someone reading kRaceLimit in one file cannot tell whether it is the 235-second two-lap net or the 150-second one-lap one.

I will move the track and step into the shared vqtest header that already holds FreePort and the other network-game helpers, as inline constants with a comment on what they mean. Each test then picks them up with using declarations, the same way it already takes Count and FreePort. I keep the per-test values local and do not hoist them too, because they differ, and a shared "frames" constant would hide that.

Each local value gets a name that says its role. In this file that means kRaceFrames and kTwoLapLimit, which fits kLength being two laps. The play test gets kPlayFrames and kOneLapLimit, with a comment on the limit. The lobby test gets kLobbyFrames. In the play test I also rename its Classification helper to Placings, since it returns (position, player) pairs. This file has its own Classification over string pairs, and one name for two different shapes is confusing.

Every use has to follow the new names: the NetGame constructor limit, the StartMachine call, the drive-script loop bound of frames minus 1000, and the upper bound on the race-time column (limit minus one second). None of the values change, so the tests should behave exactly as before. There is nothing new to test. The check is that all three tests still compile against the header and pass unchanged. The launcher's move of its language words and integer parsing onto the shared Config functions is a separate tidy-up that only rides along.